Looking up a name in a CalcNameTable compares the name against every slot, including the empty ones. Most tables, especially one made for a function call, hold only a few names. Each lookup should cost in proportion to the slots that hold a name, and return the same code as it does today.

Today Find walks all kSlotCount entries of names_ and compares each string with the wanted name, so most of the work on a sparse table goes to empty slots. I plan to keep a bitmap, named_, with one uint64_t per 64 slots. Find then visits only the set bits in each word, lowest first, using countr_zero, so it still returns the lowest code that carries the name. A separate name-to-code map would be more to keep correct than this. The bitmap only works if every write to names_ updates it. I'll route all of them through one private NoteName(code), which sets or clears the bit according to whether names_[code] is now empty. That covers Allocate, FreeCode and SetName, which may set an empty name. It also covers both sides of the Claim relocation. Any other writer to names_ still needs a look. named_ starts zeroed in-class. I still need to check that no construction path skips that default member initialiser.

A test should apply thousands of random declares, undefines, renames (empty ones included), claims and frees, with a fixed seed. After each step it should check that Find gives the same result as a full scan through NameOf.